Three teacher exporters, PMB, Orlane and Vesko, each repeat the same walk over the document's INDIVIDUS list and skip anyone whose NOM_USAGE is empty. That duplication invites drift between formats. I want one shared way to visit the named persons, with every export's output unchanged.

Today PmbTeachers reads document.Root().DONNEES().INDIVIDUS(), loops an index from 0 to Count(), fetches each Item, reads NOM_USAGE and continues when it is empty. OrlaneTeacherLines and VeskoTeachers carry the same loop almost word for word. Orlane works on an sts::a root and the other two on sts::b roots, so a shared helper has to be a template over the root type. It should pass both the person and the already-read name to a callback, so callers neither read NOM_USAGE twice nor repeat the empty check. A generic lambda with const auto& person fits both schema types.

I considered a helper that returns a filtered list of persons instead. The loop bodies differ only in what they do per person, though, and the element types differ by schema, so a visitor keeps the call sites simplest. In PmbTeachers the loop body moves into the lambda unchanged. The name still comes first in the record, and the date and sex fields stay where they were. Vesko's header and its per-person fields also stay the same. A test should feed a document that includes a person with an empty NOM_USAGE and check that, for each exporter, that person is skipped and the order and content of the other lines are unchanged.